Hosts may call setParameter and getParameter from the audio thread, and the wrapper has to cope with that without locking, allocating or calling the plug-in's controller there. Today a queued change is only a flag and a value per parameter. The UI side cannot tell whether the processor has already taken a value. So when the plug-in changes its own values (a chosen preset, a restored state), or when a chunk is saved with changes still waiting, the wrapper cannot decide correctly what still has to reach the processor. Whatever the host or plug-in set last must be what stays.

Right now gatherParameterChanges_rt walks the parameters until it reaches kMaxPointsPerBlock. For each one it does a relaxed load of pendingFlags[i], then an acquiring exchange to false, then reads pendingValues[i]. That passes values to the processor, but it leaves no trace that the audio thread took anything. The UI side now needs that trace. The values the host set are to reach the controller on the UI thread, and after a plug-in-originated change, earlier host values must not reach the processor any more. Both decisions need to know whether a value is still waiting or was consumed. So I'm moving the per-parameter state into one slot: a due flag, the value meant for the processor, and a taken-since-change mark.

Ordering is the subtle part. I set the mark with a relaxed store before the exchange, and I make the exchange acq_rel instead of just acquire. The release half publishes the mark, so whoever observes the due flag cleared also observes the mark. If the exchange finds the flag already cleared, for instance because a supersede on the UI thread cleared it, the mark is still set. That only says the audio thread looked, and the UI side has to treat it that way. Parameters past the per-block cap keep their flag and go out in a later block, as before.

Two smaller moves come with this. The try/catch dispatcher override leaves this file, because the dispatcher gets its own source file alongside the split into chunks, host and parameter files. Building the ProcessSetup from the host's block size and sample rate moves into a const helper that resume uses. Other paths probably need the same setup, and that still needs a look. A threaded test should run automation on the audio thread while the UI thread sets parameters, picks programs and saves and loads chunks. It should check that the last value set is what remains, and outside sanitizer builds that the audio thread neither allocates nor locks.